The disc-burning code for optical media does not follow the project's configured code style. Some translated-message calls are wrapped by hand in ways the formatter would lay out differently. This file, and the others touched alongside it, should be brought in line with the formatter's output. Nothing about behaviour, messages or translations should change. The point is to keep later diffs free of layout noise.

In OpticalMedium::shown() the final translate call for "%1, %2, %3 free" is split across two lines, with .arg on its own line, even though it fits on one. In verdictFor() two refuse() calls are wrapped differently from how the formatter would wrap them. The "cannot be written" refusal sits on one long line. The "is closed: nothing more can be written on it" refusal breaks inside translate's argument list, with a deep continuation indent. The other files in this pass show the same treatment: calls are joined where they fit, breaks move to the outer open parenthesis, and empty constructor bodies are collapsed.

My plan is to run the formatter rather than reflow by hand, so the result matches what the tool keeps producing. I have to check that no string literal is split or altered. The source texts and the "DiscBurn" context are what the translation tooling keys on, so they must stay byte-identical, or existing translations would drop out. The logic stays the same: the ROM check, the closed-and-not-rewritable check, and the blankFirst/room calculation. The existing tests for shown() and verdictFor() should pass without edits. If the project runs a formatting check, that check is what should pin the layout from now on.